Each parallel sampler is meant to keep its memory apart from the other samplers so they do not contend for the same cache lines. Today the worker allocates its sampler with the heap inside the sampler's thread, relying on that thread's allocation arena, and holds it through a pointer member on the shared worker object. That placement depends on the allocator and is not guaranteed. The sampler should instead live entirely within its own thread, with its lifetime tied to that thread. Construction failure must still be reported through the merge as it is now.

At present `start` launches a thread that does `std::make_unique<Sampler>` and stores the result in the `sampler_` member. `draw` then reaches the sampler through `*sampler_` for `drawOutcome` and `PRYXIncreaseSegmentHistory`. The comment says the thread-local allocation arena keeps each sampler's memory apart. That only holds if the allocator actually gives each thread its own arena, which is an assumption about the runtime. The pointer also lives in the cache-line-aligned `Worker`, so the sampler's lifetime outlasts the thread for no reason.

I want the sampler on the thread's own stack. I use a `std::optional<Sampler>` local inside the lambda and `emplace` it inside the existing try block. I don't construct a plain local because the catch path must still run when construction throws: it builds a failed `Batch`, hands it to the merge, and returns. The optional lets me keep that try/catch as it is. After emplacement I set `rng` from `stream_` as before and pass the sampler by reference into `draw`, which gains a `Sampler&` parameter. The `sampler_` member goes away, and I need `<optional>`. One concern is stack size. A `Sampler` may be large, so I should check that it fits in the default thread stack. If it doesn't, the thread would crash where the heap path gave a clean failure, because stack exhaustion is not catchable. The comment needs rewording to say the sampler lives on the thread's stack.

Nothing outside the thread should touch `sampler_`. I still need to search the rest of the class for other uses before I drop the member. A test should check that a normal run still draws and merges outcomes the same way. It should also check that a construction failure still delivers its failed outcome so the merge ends the run.